The editor reads the class's results on a background thread when a quiz is opened or saved. If the program exits while that read is still running, Windows can hang on exit. The results should be read directly instead, and the benchmarks should measure how long that read takes when the editor opens a quiz.

Right now FormEditeur::lookForClassResults clears the shown results. It then runs classResultsOf through QtConcurrent::run, with a QFutureWatcher whose finished signal calls showClassResults. The tests have to drain the global thread pool or use QTRY_ macros to wait for the badges. A pool thread still running at exit can hang Windows' shutdown. A year of a school's logs takes about 30 ms to read, so I will call classResultsOf on the main thread and drop the watcher, the concurrent include and the test helper waitForTheLogs. That is simpler than trying to cancel or join a future on close. The tests can then use plain QCOMPARE/QVERIFY, and the header comment saying the read is "not for the main thread" has to go.

Because this now runs on the UI thread, I want a benchmark that measures exactly what the editor does. It should open the quiz 3 file of the existing benchmark scene through editor::classResultsOf. It should skip with an error if the statistics are missing or if attempts.size() differs from kComputers, so a silent empty result cannot make the benchmark look fast.